When the map view stays where it is and only the time moves on, every exact-quality frame still works out each pixel's longitude and latitude again and blends the day and night images afresh. Nothing about those colours has changed: only the sun has moved, so only the day/night shading is new. For an animated clock or a time-lapse at rest, this is wasted work on every frame. Frames of a view at rest should come out faster. They must stay identical to a freshly computed frame, and a new image or a new centre must still be sampled anew.

At the moment, shadeView takes a const ViewPixels and builds a const Job. For every tile, the shading code rotates each pixel's unit vector into the view frame's axes, runs atan2Approx twice to get longitude and latitude, and then samples the day and night Samplers. In Exact quality that means bilinear sampling. None of this depends on the UTC time. The sun only comes into the shading that follows. So while the centre and the two images stay the same, the per-pixel geometry and the sampled colours are the same from one frame to the next, and only the blend between them changes.

I plan to store the sampled colours on ViewPixels itself, next to the x/y/z arrays they are indexed by. That means shadeView and shade need a mutable ViewPixels. A cache inside the shading code would be the other option, but it would need its own keying and would be shared across threads. Putting it on ViewPixels ties its lifetime and size to the prepared pixels. It also lets bytes() count it.

The cache key is the centre plus both WorldImages. Comparing images by their pixel pointer alone is not enough, because a freed QImage can be replaced by a new one at the same address. So WorldImage gets an identity field, which the renderer fills with cacheKey(), and a defaulted operator==. I also check that dayColours.size() matches pixels->x.size(), so that prepared pixels of a different size never reuse a stale buffer.

I will only keep colours for Exact frames. Draft frames are drawn while the centre moves, so keeping them would just churn the buffers. On a miss, I reset the kept record to the new centre and images and resize both vectors. If that allocation throws bad_alloc, I clear the record and shade without keeping anything. Memory pressure should not fail a frame.

In the per-tile function, the inView mask is still worked out in every case. The longitude and latitude work is skipped when there are kept colours. When keeping, both images are sampled at every pixel, even where the tile is all day or all night, because the next frame's sun may fall differently. Reads go through a sample lambda. It returns the kept colour, chosen by comparing the Sampler's address against job.day, and otherwise falls back to sampleAt. Each tile writes only its own span of the buffers, offset by `first`, so bands on different threads don't overlap. Pixels outside the view get sampled at whatever angles their zero vectors produce. That is harmless, since the inView mask still decides what gets drawn.

The test should pin down that reuse is invisible. I'll prepare pixels once and shade a sequence of Exact frames through them: the same centre at several hours, then a different day image at the same centre, then a new centre. Each result gets compared byte for byte with shadeViewOnce for the same inputs. The images in the test carry distinct identities. That covers a hit, a miss from a new image, and a miss from a new centre. Any other callers of shadeView that pass a const ViewPixels will need a look, since the signature now takes it by mutable reference.